A few assertions in the maze test file are laid out awkwardly. Trailing comments hang off the end of continuation lines, and walk() calls are split across lines with the lambda body buried in the middle of the argument list. This makes these tests harder to read and review than the ones around them. They should be reformatted so that comments sit on their own line above what they explain and each assertion reads on a line or two. Test behaviour must not change: the same conditions are checked with the same messages.

Three tests share the same layout problem. In MazeAccessors, the note that the corners are inside trails the second line of a wrapped EXPECT_TRUE on the mazeCellIndex checks for (0,8) and (8,8). In ShotUpdate, "the floor, not a wall" follows the streamed `<< frames` on a continuation line, far from the comment above that explains the 20-frame expectation. In FollowExitPathAndRoute, each walk() call takes an action lambda and a stop predicate. Both calls are split so that the action lambda sits in the middle of a continuation line, between `a` and the stop predicate. The exit predicate is also bound to a separate variable named `out`, which says little.

I don't want to reword the assertions or touch the code under test; the job is layout only. I'll move the corner note onto its own comment line and join the two mazeCellIndex comparisons into a single EXPECT_TRUE line. For the shot test, I'll fold "the floor, not a wall" into the existing comment about sinking at sin(30) = 0.5 units per second. That puts the whole rationale in one place, and the assertion with its `<< frames` message fits on one line.

For the walk calls I could keep the inline lambdas and only rewrap them. That keeps the long argument lists, though. Instead I'll name the actions, toExit wrapping followExitPath(0.05f, &a) and toTarget wrapping followRoute(0.05f, &a, &target), and inline the short predicates. Then each EXPECT_TRUE reads as "walk a with this action until this condition". toTarget captures a by reference, so after `a` is reassigned with bodyAt for the second walk, it still drives the same object. toExit is only used before that reassignment. The exit predicate is unchanged: (int)a.z == n - 1 && a.x > n - 0.3f. The `<< a.x << "," << a.z` message stays on the first walk, and the routePhase == 4 predicate stays on the second.

No new test is needed, since nothing being tested changes. I need the file to build and the existing tests to keep passing with the same expectations. Mainly I'll check that toTarget still captures target by reference. I'll also check that the lines are short enough that the formatter won't wrap them back.